The Kora setup dialog needs a slope caption for its current output, in mA per degree, shown beside the output range. Today the slope caption only handles whole-number outputs in mV. Current limits are typed with decimals such as "4.0", and either decimal separator must work. The caption should stay empty while the fields are incomplete or the temperature span is zero.

Today BrioSecondGenTexts has one slope format, kSlopeFormat, which is "Slope : %8.1f mV/%s". SlopeCaptionFromFields reads the four field texts as integers, probably through an integer parse, because its result casts o1 to double before it subtracts. That works for the Brio v2 mV outputs. It cannot handle a current range such as 4.0 to 20.0 mA, or a value typed with a comma. For Kora I want a second format, "Slope : %.3f mA/%s". A milliampere slope over a temperature span is small, so it needs three decimals and not one.

I am adding SlopeCaptionFromNumberFields rather than changing the integer variant, so Brio v2 keeps its behaviour. It parses each field with BrioFieldCodec::ParseNumber, which accepts either decimal separator, and returns nothing if any of the four fails. It then hands off to SlopeCaption, which already returns nothing on a zero span. The implementation file needs the brio_field_codec include. Tests should cover "4,0" and "4.0" giving the same caption, one empty field giving nullopt, equal tMin and tMax giving nullopt, and the three-decimal mA output.